Three faults in the database code. First, when a reading names a renderer that is already recorded but gives a different vendor name, that vendor is still added to the database. No renderer refers to it, so it is lost when the file is written. Second, an element that has attributes and only whitespace inside, such as `<core version="1.1"> </core>` for a core version without entry points, is dropped when the file is read back. Third, lowering a link's version makes the update report that something was added. That report should stay 0, but the database must still be saved at exit.

Right now both callers, readRenderer and the rendererForReading lambda in tsDatabaseUpdate, call findOrAddVendor before findOrAddRenderer. findOrAddRenderer can return an existing renderer from the index, found by its normalised name. In that case the vendor that was just looked up is never attached to anything. A new vendor name creates a record that nothing refers to. Writing the file only keeps vendors through renderers, so that record disappears and the in-memory state no longer matches what gets saved. I want a known renderer to keep its vendor. So I'll have findOrAddRenderer take the vendor name and call findOrAddVendor only after the index lookup misses. This is better than pruning orphan vendors later, because the orphan is never created. Both callers then pass the name string directly.

In onElement, an element that has attributes and only text inside arrives as one tag text. The attributes are still part of the name, so a name like "core version=…" matches none of the sysStriCmp comparisons and the record is silently skipped. I'll split the name at the first whitespace, using sysIsSpace with the character cast to unsigned char, and end the name there. For most elements the rest becomes the text, which is where attribute() already looks. An entry point, "f" or "function", carries its name as its text, so it keeps the text it already had. When there is no whitespace, nothing changes, so ordinary elements parse as before. I still need to look at how the writer emits an empty core element, to be sure this is the shape that comes back.

When an existing link gets a lower version, the code now sets changed = true. Per the comment, that is because the database is only written back when modified is set. The side effect is that tsDatabaseUpdate returns 1 for a reading that added nothing. I'll set db->modified = 1 directly and leave changed alone, so the result stays 0 but the file is still saved. I should check that nothing else depends on changed being set in that branch. The surrounding check, lowering only when the link has no version or the reading's version compares lower, stays as it is.

Edge cases. A renderer that is not known still needs its vendor, so the vendor lookup has to come before newRecord builds the renderer. When the renderer is found, no vendor work happens at all. For the parser, a name made only of whitespace, or one with trailing spaces, still ends up as a name plus a possibly empty text. attribute() is given text ?: "" in the TESSERA branch, so empty text is already handled there.

The existing update test changes: the lower-version reading should return 0 while db->modified becomes 1 and the link reads "1.5". A new test should load a renderer under "Old Vendor", update with a reading from "New Vendor" that adds GL_B, and check three things: one vendor and one renderer in the lists, a return value of 1, and the new link's renderer still pointing to "Old Vendor". A round-trip test should write a core version with no entry points and read it back with the record intact.